The pixel-rendering test for GIF playback is weak. Every frame it plays is one solid colour, so it can only tell which frame is showing. It cannot catch a frame drawn in the wrong place, mirrored, flipped, cropped or scaled wrongly inside the view, or the view placed wrongly in the window.

I want the test to prove that each rendered frame shows the right picture in the right place, at device-pixel scale, for every frame of the loop.

Separately, the playback tests should fail if any delegate message arrives off the main thread. Callers rely on that guarantee, and today nothing checks it.

RendersTheFramesAsPixels builds a three-frame GIF in which each frame is filled with one kColors entry. It shows the GIF in a 120×90 view and renders at 2x, giving a 240-wide image. It then samples three points and expects all of them to match the slot's colour. Because the whole frame is one colour, any geometric mistake still passes. That includes a vertical flip from a bottom-left origin, a horizontal mirror, a wrong content scale, or an offset. The final whole-window check samples one point, so it confirms little about where the view sits.

I'll switch to the moving-square GIF from the shared support file. It is 32×16 white pixels with an 8×8 red square that advances 8 pixels per frame, at 0.1 s a frame. With four frames the square crosses the full width. I'll assert that displayRefreshFactor is 6, so the existing six-ticks-per-slot timing still holds. A 128×64 view is exactly four times the GIF, so at 2x a GIF pixel covers 8 device pixels and the image is 256 wide. For each slot I'll sample the centre row (y 64) at the middle of each of the four square positions, x = 64k + 32. Only the slot's position should be red and the other three white. I'll also sample above the square (y 16) at the slot's position and expect white, which catches a vertically misplaced or flipped square. A solid-colour check cannot do any of that. I'm making the width check an ASSERT, because sampling a wrongly sized image would produce misleading failures.

For the window, I'll render at 1x with the view at (20, 40). The square ends in its last position, covering view points 96 to 128 horizontally and 16 to 48 vertically. So (132, 72) should be red and (36, 72), where the first position was, should be white. That pins down both the view's origin and the final frame.

For the threading guarantee, the recording delegate will note whether any message arrived off the main thread. TearDown here will expect that flag to stay false, before the managers are cleared, so every test in the fixture checks it for free. The URL-loading fixture should get the same TearDown check. The snapshots keep their existing names, so saved artifacts stay comparable.